TGridData::InsertCell now takes ownership of the cell through a std::unique_ptr rather than a raw pointer. The component-list test helper that adds cable cells still builds them with a bare new, so it must be brought in line. Only then do the print tests build against the new signature and keep the grid's ownership explicit.

AddCable in ComponentListTest builds a TNCavo with new, sets its type code when it is a bridge, and sets its length, run-head flag, sequence number and code. It then hands the raw pointer to grid->InsertCell and passes the same pointer to Chain before returning it. With InsertCell now taking a unique_ptr, that call no longer fits. I make the cable with std::make_unique and keep a raw observer from get(), because the fixture still needs the pointer for Chain and as its return value. I move the owner into InsertCell only after all the setters run. This matches how the other fixtures are being converted.

If InsertCell refuses the cell, the grid probably destroys it, as the refused-block test in another file expects. Then c would dangle before it reaches Chain. That was already true with the bare new, and the EXPECT_TRUE makes the failure visible, so I leave it alone. No new assertions are needed. The existing print tests must still build and pass with cells inserted this way.